Picture areas in the Qt front end redraw their whole display list on every model refresh. A program that animates a gauge at the Professional's pace can refresh a picture many times within a single screen frame. Each refresh re-renders the image at once, so the program slows down doing work the user never sees. The first change should still appear immediately. Changes that follow within the same screen frame should be coalesced so that at most one repaint shows per frame, and the last state must always reach the screen.

Today `PictureWidget::Refresh` syncs the common properties, then calls `Render()` and `update()`. `Render()` rasterizes the model's display list into `image_` through `RenderDisplayList`. That work happens on every refresh, even though Qt merges the `update()` calls into one paint. So a gauge that redraws many times per frame pays for a full render each time. `paintEvent` only re-renders when the device pixel ratio of `image_` no longer matches the widget's, which happens when the widget moves to a screen of another density.

I want rendering to happen lazily in `paintEvent`, and I want the rate of `update()` requests limited to one per frame. A `stale_` flag marks that the image no longer matches the model. It starts true so the first paint renders, `Render()` clears it, and `paintEvent` renders when the image is stale or the density changed. For pacing I use a single-shot `QTimer` with a 16 ms interval, roughly one 60 Hz frame. On a refresh with no frame in progress I call `update()` at once and start the timer. A refresh while the timer is running records `changedInFrame_` instead of calling `update()`. When the timer fires it checks and clears that flag with `std::exchange`. If a change was recorded, it repaints and starts a new frame; otherwise pacing goes idle. This keeps the first change immediate and guarantees the last one is shown.

I prefer this to a plain "render in paintEvent only" approach. Qt's own update coalescing follows the event loop rather than frames, so a busy program could still paint far more often than the screen shows. The timer is a member with `this` as the connection context, so it cannot fire after the widget is gone.

A test should check that a burst of refreshes within one frame produces one immediate paint and exactly one more after the timer, and that that paint reflects the final model state. It should also check that an isolated refresh paints without delay. The density-change path still needs to render even when nothing is stale.